When focus returns to the property explorer box without a normal enter from another control, the current row's editor does not get focus. This can happen when switching back to the window or when focus is set on the box directly. Keystrokes then land on the list box instead of the editor. The box should always hand its focus to the current row's editor.

At present, `DoEnter` picks row 0 when there is no current row. Then, if the box is `Focused()`, it calls `FocusEditor`. The enter notification probably fires only when focus moves between controls of the same form. Reactivating the window or restoring focus to an already-active control gives the box keyboard focus without a new enter, so the editor is never focused. `WM_SETFOCUS` arrives in every one of those cases, so I hand off there. I do it in `Dispatch` after `TCustomListBox::Dispatch` has run. That way the base handling, probably including the enter path that sets a current row, is complete first.

`DoEnter` keeps selecting row 0 but no longer focuses the editor, so the hand-off happens in one place only. I guard on `current_ >= 0` so an empty box does nothing. I guard on `Focused()` so nothing happens if focus has already moved elsewhere during the base handling. A test should tab into the box, switch away from the window and back, and focus the box programmatically. In each case the current row's editor should own focus, and an empty box should not fail.